On 32-bit Windows, the public header of the Zlt900_Lnk.dll linker library does not say which calling convention its functions and callbacks use. The functions and callbacks are meant to use the C convention. A host built with a different default, or one that loads the DLL and calls through GetProcAddress, can call with the wrong convention and corrupt the stack. The header should state the convention for every exported function and for the two callback types, so that any Windows host calls them correctly. It should also tell hosts which exported names to look up.

Right now the header declares ZltLnk_MakeZltCfo, ZltLnk_SetDefFputs, ZltLnk_SetDefProgressNotify, ZltLnk_SetPageProgress and ZltLnk_SetLinkTime with no calling-convention keyword. The ZltLnkFputs and ZltLnkPageProgress typedefs have none either. On 32-bit Windows a declaration like that takes whatever default the compiler of the including translation unit uses. A host that compiles with a stdcall default, such as /Gz, would then push arguments the library does not clean up, or clean up ones it should not. A callback passed in from such a host would carry the same mismatch going the other way. On every other target there is only one convention, so the problem is limited to 32-bit Windows.

I want the header itself to pin the convention. I'll add one macro that expands to __cdecl when _WIN32 is defined and to nothing otherwise, and put it on every function declaration and inside both function-pointer typedefs. I'm choosing cdecl rather than stdcall because the library is already built that way. Changing the ABI would break existing hosts, and the callbacks are called from the library side, so they have to match what the library already expects.

I'll also document the exported names. Under the C convention on 32-bit Windows, a symbol gets a leading underscore, so the DLL exports _ZltLnk_MakeZltCfo as well as the plain name. A host that uses GetProcAddress needs to know which string to pass, so I'll say this in the comment once rather than per function. I still need to check that the export definitions really provide both spellings. The comment should be no more specific than they are.

The macro has to sit after the ZLTLNK_API block and before the first typedef that uses it. For a pointer typedef, it goes inside the parentheses, before the star. The documented behaviour of each function stays as it is. A useful test is a small 32-bit Windows host built with a stdcall default, /Gz. It should include the header, call ZltLnk_SetDefFputs and ZltLnk_SetPageProgress with its own callbacks, run a link, and confirm that the callbacks fire and the stack stays balanced. A second check is that GetProcAddress resolves the underscored names. On other platforms the header should compile unchanged.